The integration test where a locked keyring's prompt is dismissed is flaky. Right after the failing seal call returns, the dismissed prompt's window can still be on screen. The test then fails on the empty-prompts check, or types the session password into the wrong window. It should be reliable.

Right now, after the seal process exits with code 1 and the "Keyring error -128" message, the test checks at once that `prompts()` is empty. The prompt was dismissed, but its window does not always disappear the moment the call returns. So the check can fail at random. Worse, the next step looks for the new unlock prompt and answers it with the session's password, which could hit the old, dying window.

I'll poll instead of asserting at once. The loop checks `prompts()` up to 300 times with `QThread::msleep(100)` between tries, and stops as soon as the list is empty. It is bounded, so a window that truly stays up still fails the test. I'll make the final check an `ASSERT_TRUE` with a clear message, so the test stops there and never types the password into a leftover prompt. The test should pin down that the dismissed prompt really goes away. The file probably needs a `QThread` include, which I still need to check.